Admins and teachers cannot see how each question in an exam performed, and cannot see a leaderboard of top students, schools and regions. They want both available in the admin area, with CSV and Excel downloads, so results can be reviewed and shared outside the app.

The router in NewRouter registers admin, student and session routes. It has nothing for per-item statistics or rankings, even though the handler and usecase are gaining GetItemAnalysis, ExportItemAnalysisCSV, GetLeaderboard and ExportLeaderboardExcel. Without routes those methods cannot be reached. I am adding four GET routes under /api/admin, all bound to ExamHandler through bind(exams, ...) like the neighbouring entries. The item-analysis path reuses the {id} pattern as a child of /api/admin/exams/{id}. The leaderboard takes no path id, because the repository lets an exam id below 1 pick a default, so the id and region probably come from the query.

The guards differ. The item-analysis view and both leaderboard routes use TO, while the CSV export uses T. That export is the only route narrowed this way, so its guard needs a second look to confirm the split is deliberate. A test should request each path with each role and check the access decision. Because the {id} export route nests under {id}, I want to confirm the router matches "item-analysis/export" and does not treat it as the plain analysis route.